Two settings test files each carry their own identical copies of small helpers for reading a file's bytes and writing bytes to a file. The duplication invites drift between tests. The tests should share one definition of these helpers so fixes and behaviour stay consistent.

In the user settings test, an anonymous namespace defines Read, which returns a file's contents or the placeholder "<missing>" when the open fails, and Write, which succeeds only if the file opens for writing and every byte is written. The ini-file test has word-for-word the same pair inside its own anonymous namespace, next to kPage and FreeBytes. Neither copy is specific to its test, so I'm moving them into a shared support header, support/file_bytes.h. Both tests include it and keep calling Read and Write by the same names.

The placeholder text and the full-write check have to stay exactly as they are, because the existing assertions probably compare against them. I'll leave the emptied anonymous namespace in the user settings test as it is. In the ini-file test, the namespace still holds kPage and FreeBytes. The test build probably needs the support directory on its include path, which I still need to check. There is no new behaviour to pin down. Both suites should build and pass unchanged.